The channel engine should be able to process one channel of an interleaved buffer in place, reading and writing every other sample and leaving the other channel untouched. That result should match what the same channel produces when processed alone. It has to hold at 1x and 2x, and for calls longer than one internal piece. Hosts hand over interleaved stereo, and copying it out and back in is wasteful.

Right now ChannelEngine::process is called with an input pointer, an output pointer and a frame count, as the mono call for the alone engine does. I want a fourth argument, a stride, so that the engine reads input[i*stride] and writes output[i*stride]. It should also work when the input and output are the same buffer. A stride of 1 keeps today's behaviour. Inside process, the engine steps through the call in pieces of a fixed size. Every offset used when moving from one piece to the next, both for input and for output, has to be scaled by the stride. That includes the pointer into the buffer at each piece boundary, and at 2x the samples at the ends that run at the stream's rate. The other process overloads or callers probably need a look as well.

The test uses a call length of 3*256+17 frames, so it crosses several piece boundaries and ends partway through a piece. It runs at factors 1 and 2. It fills the odd slots with -1.0f and checks that they are never written. Each even slot must equal the mono result exactly, so the output has to be bit-identical.